Several test classes each carry their own helper for finding a menu action by object name, and the copies have drifted. Some also look in the options menu, but the measure-program test does not. I want one shared lookup so that every test finds actions the same way.

In HotkeyDispatchTest, item() first looks for a QAction child of StopwatchActions with the given object name. If that fails, it searches actions().optionsMenu(). TrayTest has the same body, except that it calls actions() where this one calls m_program->actions(). MeasureProgramTest's menu() only searches StopwatchActions, so an action that lives only under the options menu comes back null there. Copying the better version into each file would keep the drift going. So I am putting the two-step search in a single menuItem(StopwatchActions&, const char*) in a tests support header, and each class's helper becomes a one-line forward to it.

The order still matters: the direct child wins before the options menu is tried, and null is still returned when neither place has the action. The header has to be reachable from the test build's include path, and any other test with its own copy probably wants the same treatment. Tests should show that an action found only under the options menu now resolves through the measure-program helper as well.